When a client sends a parameter array whose text values come at execution through the binding repeater to psqlODBC, psqlODBC names the first row's buffer as the token for every row. A client that finds each value by its token therefore sends the first row's value for every row, and every row still reports success. The ledger silently ends up with the same text in every row. Such an array should instead fail up front with HYC00 before anything reaches the server, with every row marked unused and the client's open transaction left intact. Bound arrays, including ones with RETURNING and a failing row, must keep working row by row.

Today `runsRowsApart` walks every bound parameter the text uses, skipping output ones and those without an indicator, and checks each row's indicator for data at execution. If it finds one, it simply declines to run the rows apart, and the array goes to psqlODBC as is. The walk model records this as `kArrayAtExecutionTakesTheFirstValue` and copies the first row's note into every sent row. So the wrong result is documented but still happens. The cause is in the driver: it asks for each row's value with the first row's token. A client that answers by token cannot tell the rows apart.

I can't repair this by running the rows apart, because values sent at execution cannot be asked for twice. The existing comment already says so. I also can't correct the tokens, since the driver hands out the wrong one. Refusing is the honest answer. I'll pull the indicator scan into `arrayTakesDataAtExecution`, which is true only for more than one row, and have `runsRowsApart` return its negation, so there is one definition. A new `refuseDataAtExecutionArray` applies only when `owner_->isPostgres()`. It sets rows processed to 0, fills the status array with SQL_PARAM_UNUSED, and fails with HYC00. The message says nothing ran and points to sending rows one at a time, binding the values, or ParameterBinding=No.

In `executeTranslated` the check has to come before `beforeText`, so that a refused array does not touch the client's transaction and later statements still commit. Because the scan goes through `usedByText`, I set `usedParameters_` from the text's markers first; otherwise the count is probably stale at that point. The walk's difference becomes `kArrayAtExecutionRefused`, and it must expect SQL_ERROR with HYC00 and every status unused. Separately, when rows run apart and the text returns rows (RETURNING), each row leaves a result open that the driver won't run the next row beside. So I'll close it with SQLFreeStmt SQL_CLOSE before each row.

The test needs to cover a three-row insert with RETURNING and non-ASCII text in several modes. It checks the data-at-execution array both prepared with autocommit on and via SQLExecDirect inside a transaction that continues. It also covers a duplicate key in the middle row, with autocommit both on and off. For each, the binding repeater should answer HYC00 with all rows unused and nothing stored. The unpatched driver path shows "café" stored in every row. The value-writing repeater should store each row's own value and undo only the failing row. Bound arrays of the same rows should run through, and when one row fails, only that row should be rolled back.